The preset core talks back to the editor and to the main window through loose std::function members: runTimer on TickCounter, and stopEditorActivity, leaveEditorMachine and afterOperation on HardwarePresets. Each is set one at a time, and any that is missed silently does nothing. The editor and view hooks should instead be explicit, typed collaborators, so that assembling the program or a test rig cannot leave out part of the editor's side.

Right now TickCounter::start and stop call runTimer(true/false) when it is set. HardwarePresets checks leaveEditorMachine in selectSlotMachine and calls afterOperation once ApplyHardwarePreset and both upload entry points have finished. upload calls stopEditorActivity. These three editor hooks belong together, since each describes how the editor holds a machine on the bus, yet a rig can set one and forget another. The EditorOnRig sets two of them, the campaign rig sets one, and the upload fixture sets only the stop. I will gather them into an EditorAccess interface that HardwarePresets holds as a nullable pointer, set with setEditor. The tick timer becomes runTickTimer on NetworkView, which TickCounter reaches through setView. The main window already implements NetworkView, so that is the natural place for its 100 ms timer. A second interface just for the timer is not worth it.

A null pointer must keep the old behaviour of an unset function. selectSlotMachine then skips the leave step and falls through to its existing `if (bus_.MachineSelected) return {true, false};`, and the command-line tool has no editor at all. Rigs that only care about one hook need small adapters: LeaveOnly in the campaign rig and CountingEditor in the upload fixture. EditorState can be passed directly if it implements the interface, which probably still needs checking. Tests should confirm that an upload stops the editor exactly once, that a failed leave sends nothing, and that resumeAfterRelease runs after every change or upload, however it ends.